The rule for opening a picture file exists twice. The JPEG loader has one copy, and the capture program's gfx.data check has another. The capture check could therefore pass a file the loader then refuses, or give a different reason. Both should follow one rule, kept in the platform layer. That rule is: open only a regular file, and never block on a FIFO. The whole-word extension-name search, duplicated in the GLX and EGL code, should likewise live in one place.

Today open_picture in the JPEG reader opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. If it is a regular file, it clears O_NONBLOCK with fcntl and fdopens it "rb". Otherwise it closes the descriptor and returns null. The capture program's picture_missing repeats the open and fstat, returns errno or NOT_A_FILE, and needs picture_problem to turn that into text. Both copies say the same thing, but nothing keeps them in step. I'll move one function into the platform header. It returns the FILE, or null with a short reason: strerror's text with errno left set, or "not a plain file" with errno 0. Then picture_missing becomes a thin wrapper that closes the file on success. It reports absence through errno == ENOENT, so the fallback to the installed data folder still happens only when the file is truly missing. errno must be read right after the call. The JPEG loader keeps its message naming only the file. A Windows version of the function probably needs writing or checking too.

has_extension does the same whole-word search in the GLX swap-control code and the offscreen EGL code. I'll declare it once in platform.h: a null list holds nothing, and matches must be whole words. Tests should pin down several cases. A FIFO named gfx.data must not hang the capture or the loader. A folder must give "not a plain file". A missing file must fall through to the installed folder. has_extension must reject a name that appears only as the prefix of a longer one.